The Remez optimum tests can only check a design by building a whole application document. They fill in its fields, store the tap count through the app's design rules, call DesignFir on it, and then read back flags and raw arrays. The tests therefore depend on the app layer, and they break whenever the document changes, even though what they check is purely the DSP design. I want these tests to design through the DSP library alone and read the outcome from the design result. They should keep every numeric check, including the golden taps, the 1973 band pass reference and the short-of-optimum report.

Today the file's Designed helper builds a COlvexDoc, silences its console, sets m_fs to 1, copies the two or four edges into m_fc1..m_fc4, and sets m_dRR. It stores the taps with design::StoreFirTapCount and marks the design as ok before calling DesignFir(type). The tests then inspect m_bDesignOk, m_bOptimumReached, m_dAchievedRipple, m_dTargetRipple and m_aFirCoeffs. The second FineGridError overload rebuilds a dsp::FirBands from m_nBands, m_aBandEdges, m_aBandDesired and m_aBandWeight. None of this is about the document; the document only carries the design, but the test still has to include app/OlvexDoc.h and app/DesignRules.h.

I want Designed to call dsp::DesignFir directly and return the dsp::FirDesign. The spec takes the type through dsp::FirTypeFromIndex, plus fs, the edges (fc3 and fc4 zero for two-edge layouts), rr and nTaps. The tap count rule is the subtle part. StoreFirTapCount designs an even high pass or band stop one tap shorter, so the count entered is not always the count designed. I would rather not reimplement that in each test. A shared test-support header, which the IIR and coefficient tests are also moving to, can provide the rule as DesignedTapCount, together with the kLowPass/kHighPass/kBandReject/kBandPass indices. I keep local kLpf-style aliases so the case tables below stay untouched.

The golden test needs care. It built its own document and never set m_fs, so it ran at whatever sample rate the document starts with, probably 1000, given its edges. So I give Designed an fs parameter that defaults to 1.0, and the goldens pass 1000.0. Their taps must match to 1e-12, so a wrong rate would show at once. I also assert that the designed length equals g.taps before indexing. The mirror index then comes from h.size(), so a length mismatch fails cleanly instead of reading out of range. The existing check that firstHalf has (taps+1)/2 entries stays.

The flags become the verdict. Optimum is verdict == kOptimum. The short-of-optimum case first checks result.Ok(), because the taps still stand, then expects kShortOfOptimum. Its ripple comparisons now read result.achievedRipple and result.targetRipple, with the same bounds as before: above 1.001 times target, and the fine-grid measurement between 0.999 and 1.2 times achieved. The old closing check said the next design "clears the report", which only meant something for a reused document. Each design is now independent, so I restate it: the same layout at 120 taps reaches the optimum. FineGridError on a design becomes a one-liner over d.result.taps and d.bands.

The 1973 band pass test keeps its reference tolerance of 1e-9 and its published tolerance of 1e-8, reading from h. I add a size check of 32 before indexing h[31 - i].

The tests should pin down the same things as before, now against the DSP result only. They cover the verdict for each case, the exact golden and reference taps, the measured error that backs the reported achieved ripple, and the entered-versus-designed tap count through the shared rule. The other test files are moving off the document the same way, so the shared support header has to exist and agree with the app's rule; that needs a look.